The kanji-chart and word-list print tests each keep their own copy of two helpers. One lists the output files in a run's directory that have a given extension, and the other finds the first session screen containing some text. The copies differ only in the extension. One shared version should serve both suites, so later print tests don't add a third copy.

Today the kanji-chart test file has ChartFiles, which hard-codes ".cha", and the word-list test file has PrintFiles, which hard-codes ".wrd". Each walks the run directory with std::filesystem::directory_iterator and collects matching filenames. Both files also define an identical ScreenWith, which returns the rows of the first screen where some row contains the text, or an empty vector if no screen does. Both suites already reach the shared support header through RunListDialogue, so that header is the natural home. Taking the extension as a parameter is simpler than keeping two named wrappers.

I'll mark both as inline because they live in a header. The header needs <filesystem> and <vector> of its own. The old copies sit inside the test files' anonymous namespaces, so they have to go, or the unqualified calls become ambiguous. Every call site changes to pass ".cha" or ".wrd" explicitly. Behaviour stays the same, including the order of directory iteration, so the existing assertions are the test.